Parsed device lists currently hand callers raw heap records. Every consumer, whether a CLI command, a test fixture, the fuzzer, or gateway cleanup, has to remember to delete each device or wrap it in an owner by hand, and each does it differently. That is easy to get wrong and leaks on any missed path. The device lists in replies and gateway records should own their devices, so callers just read them and nothing is freed by hand.

Right now the device parser builds records into unique_ptrs but then releases them into a vector of raw CNodeDevice pointers. The caller becomes responsible for them. In this test file that shows up as a Devices wrapper whose destructor deletes every record. Elsewhere, DevicesCommand re-wraps the pointers and clears the reply, the fuzzer wraps each one, and ReleaseGatewayRecords deletes them one at a time. The cleaner fix is to make the devices member of CDeviceListReply (and of the gateway) a vector of unique_ptr and have MakeDevice return one. That removes the release-then-rewrap dance entirely. A smart-pointer wrapper only at the call sites would leave every other consumer still doing manual deletes.

In this file, the Devices wrapper keeps its parsing constructor and loses its destructor. The loops in Each and in the defaults test iterate by const reference to unique_ptr. The field read in Each dereferences with (*device).*field, because pointer-to-member syntax does not go through ->* on a unique_ptr. Tunnels stay raw, so cleanup code still has to delete device->tunnel. The reply becomes move-only, so ParseGatewayListReply's ternary return probably needs rewriting as early returns. The tests should still pin down the three default-valued records from the odd input and the empty list when devList is not an array.